The blood fluid no longer picks up the light direction or the time offset properly. The blood programs now expect the light direction and the time offset together as one four-component value, and both the plain and the moved blood draws should supply it.

Right now both draw_fluid_blood and draw_fluid_blood_moved upload fluid_light to "lightdir" as three floats with set_uniform_3fv. The blood programs read "lightdir" as a vec4 whose fourth component is the time offset. A three-component upload to a vec4 uniform is a type mismatch, so GL probably rejects the call and the uniform keeps a stale or default value. I switch both calls to set_uniform_4f, which this file already uses for "mirrorcolor". The first three components stay the normalised fluid_light. The w component is 0 in the plain draw and offset in the moved draw.

I keep setting "move" beside it, because something may still read it. That needs a look. Either way the two values must agree: 0 and 0 in the plain draw, offset and offset in the moved one. The normalisation when len > 0 is unchanged, so a zero light vector still passes through as is. The shader sources need checking so that every blood program declares "lightdir" as a vec4. A test should check that no GL error follows either upload. It should also check that the w component of "lightdir" equals the "move" value in both draws.